The toolbox has no Text tool button yet, so users cannot reach text entry from the tool panel. A Text button with its own single-button group should sit right after the Fill group and before the cut tools, with the hint "Text (T)".

Today the planned toolbox builds fifteen groups whose sizes are 8, 3, 2, 2, 4, 4, 2, 2, 2, 5, 1, 1, 1, 1, 1. Group 8 is Fill and group 9 is the five-button cut group. The text tool exists as TextTool(), but nothing in the button rows names it, so it never gets a button. I plan to add a "TEXT" entry to the button rows, placed after Fill, and to have BuiltToolForName resolve it to &TextTool(). Putting it in its own group of one keeps the existing multi-tool groups unchanged. The cost is that every later group index moves up by one.

In the layout test, the expected GroupCounts therefore gains a 1 between the 2 for Fill and the 5 for the cut group, giving sixteen groups. The table test should check that "TEXT" maps to &TextTool(). It should also check that group 9's hint is "Text (T)", that "Cut rectangle (B)" has moved to group 10, and that "Clear picture (Shift+Ctrl+C)" is now group 15. Other tests that use hard-coded group or button indices past Fill probably need the same shift, so I still need to look through them.